Compact JSON text writing sits inside the RPC conversions module as `conversions::compact_json_text`. The reply and client code use it only to serialize JSON. It is a general JSON concern, so it should be provided by the JSON library. The RPC code should then depend on that library, not on the conversions module.

Today `result_of_reply` includes the conversions header only to call `conversions::compact_json_text` when an RPC error carries a non-null "data" member. That text goes into the message as " (data: ...)". The client does the same for the request envelope, which it writes by hand so bytes pass through unchanged and nothing throws on non-UTF-8 text. That writer has nothing to do with RPC type conversion. It fits the JSON layer next to `text_reader.hpp`. The writer probably moves into a `json/writer.hpp` header as `json::compact_text`, and the conversions header keeps only the member/integer helpers.

Here I swap the include for `json/writer.hpp` and call `json::compact_text(*data)`. The null check, the message format and the `rpc_error` call stay as they are. The output must match the old function: no whitespace, members kept in order, the listed escapes, shortest floats. A test should pin the error message for a reply whose error data holds nested objects and escaped strings, and check that null data adds no suffix.